The About dialog says "Controllers are simulated: no controller hardware is needed." That is no longer always true, because a controllers file can now add real machines. The text should say that controllers are simulated unless the controllers file adds real ones. Otherwise users get a wrong picture of what the app is talking to.

The About dialog comes from the constant kItems table of DialogItemTemplate entries. The PLD_ABOUT_CONTROLLER static carries a fixed caption claiming every controller is simulated and no hardware is needed. Now that a controllers file can add real machines, that claim can mislead someone looking at the dialog. I only need to reword that one caption. The control keeps its id, style and geometry of 10, 50, 250, 8, so the layout and the six-entry array size stay as they are. The replacement has to fit one 8-unit-tall line at 250 wide, like the old text, so I keep it about the same length.

I could fill the caption at runtime from the loaded configuration, as PLD_ABOUT_VERSION and PLD_ABOUT_NOTE probably are, since both have null text. A static statement that covers both cases is simpler and cannot go stale. If the dialog code ever sets text on PLD_ABOUT_CONTROLLER at runtime, that code still needs a look.